Exiting the GTK shell can hang or go down the wrong path. If a worker thread is blocked reading stdin, the final flush in the exit path stalls, so the process never ends. Also, a second launch that hands its arguments to the running instance is not always recognised, so it runs the full shutdown instead of just leaving. Both exits should end promptly and take the right path.

leave_process flushes with fflush(nullptr) and then calls _exit. Flushing every stream takes each stream's lock, stdin's included. A thread that sits blocked in a read on stdin holds that lock, so the exit waits forever. Only stdout and stderr carry output that must not be lost. Flushing just those two keeps the data and never touches stdin. _exit stays, because the comment explains that static destructors must not run while other threads are alive.

After run returns, the code asks g_application_get_is_remote to decide whether this process only forwarded its arguments. I don't fully trust that answer at this point, after the loop and the queue drain. The fact that matters is that only the primary instance receives "startup". So I set a started_up_ member in the startup handler and call leave_process when it is still false. The member needs declaring in the header next to built_. A build error still returns before this check, as before. A test should launch a second instance and assert that it exits with the returned status without running the exit step. It should also cover exiting while another thread is blocked reading stdin.